Every frame that reaches the preview is uploaded to the GPU whole, even when only a few rows of the screen changed since the previous one. During screen capture at the target rate this wastes much of each frame's time on pixels that are already on the texture. I want the preview to upload only the parts of a frame that changed, whether the frame comes from the live capture or from the image stream. Frames must still look exactly as before. The renderer should also work without a frame history, and should let the recorder know when its history has no room, instead of the recorder waiting on it.

Today `uploadPendingFrame` takes `m_displayed`. If the frame is larger than the widget, it first shrinks it with `QImage::scaled(..., Qt::FastTransformation)`, then converts it to a 32-bit format, and always sends the full image. That is `glTexSubImage2D` when the size matches `m_textureSize` and `glTexImage2D` otherwise. `display` only stores the frame and schedules a repaint. Nothing records which rows differ from what the texture already holds. The history is created in the constructor and used without checks, and `waitUntilStored` blocks on it.

The recorder now grabs into a frame record that carries a band map of changed rows against the previous grab, plus a running frame number. So the renderer gets a second `updateAndStoreTexture` overload taking that record. Its changes only mean something when the frame directly follows the one on display. I track `m_liveNumber` and pass the changes only if the previous live number is exactly one less. Otherwise I pass an empty map, which forces a full upload. `display` resets `m_liveNumber`, so I compute `follows` before calling it and set the number after. For stream frames in `updateTexture` I compare against `m_displayed` myself, but only when the screen shows neither a stored frame nor a live one.

Several `display` calls can land before one paint. The texture still holds the frame of the last upload, so the bands to send are the union of all changes since then. When `m_dirty` is set I OR the new map into `m_pendingChanges` if heights and band counts agree. Any mismatch, or an empty map, clears the pending map, and an empty map means a full upload. Selecting a stored frame passes no changes, so it always uploads fully. That matters because stored frames are not successors of what is shown.

In the upload, a partial upload needs all of these: a texture that exists, the same texture size as before, and a pending map matching the frame's height and `BandMap::bandCount`. When shrinking, the scaled buffer must also already hold the previous frame at the right size and format. I replace `QImage::scaled` with my own nearest-pixel copy into a persistent `m_scaled`. That way unchanged rows keep their earlier content, and each texture row maps to a source row whose band I can check. The copy reads `quint32` pixels, so format conversion has to move before scaling. Unchanged rows are skipped, and the changed rows go up as contiguous runs, each through one `glTexSubImage2D` at its offset with `GL_UNPACK_ROW_LENGTH` taken from the actual source. I count the uploaded rows in `m_lastUploadedRows`. One case still needs a check: whether `BandMap::compare` returns an empty map for images of different size, which the stream path relies on.

The history may now be absent. The constructor no longer creates it, and `storedFrameCount`, `storedFrame`, `selectTexture` and both store paths guard against null. I replace `waitUntilStored` with `canStore`, which is true with no history or when `hasRoom()` says so, because the recorder now skips grabs instead of blocking. Whatever used to call `waitUntilStored`, and whatever installs the history, still needs a look, along with the header declarations for the new members.

A test should pin several cases through `m_lastUploadedRows`. A first frame uploads every row. A successor with one changed band uploads only that band's rows, or the rows it maps to when shrunk. Two displays before a paint upload the union of their changes. A gap in frame numbers, a resize or a stored-frame selection uploads everything. The texture contents after a partial upload should equal those of a full upload of the same frame.